The space bar is supposed to walk the pilot through the ten cockpit checklists (Prestart, Crew Stations, Push and Tow, After Start, Taxi, Climb, Descent, Approach, After Landing, Parking), but today it does nothing. A release is detected and the checklist step is reached, yet the checklist number and item never move. One release should open the first checklist, then advance one item per release, roll into the next checklist after the last item, and wrap from Parking back to Prestart. A checklist number outside 1 to 10 should be left untouched. Without this, the checklist feature is unusable.

The space bar handling in cycle_space_bar already reads platform_key_state(KEY_SPACE) and, as far as I can tell, calls checklist_step once per detected release. But checklist_step is an empty stub whose comment says the space bar is detected but moves nothing. So the detection side is probably fine, and what is missing is the action. I remove the stub and write the real step next to cycle_space_bar, where it belongs with the rest of the keyboard handling.

The step works on quillmar.panels.checklist_number and checklist_item, which are doubles. When the number is 0, the first step opens checklist 1 at item 0. Otherwise I take the integer part, and if the number is not a whole value in 1 to 10 I return without touching anything. That way a panel value I don't own, such as 11, survives a keypress. The item counts go in a ten-entry table: 25, 12, 4, 11, 12, 5, 7, 12, 9, 18. When the item is at or past the last index (count minus one), I move to the next checklist at item 0, and checklist 10 wraps to 1. Otherwise I add one to the item. I use a table plus a comparison, rather than a switch per checklist, because the counts are pure data and one table is easier to check against the real lists.

The edge cases are mostly in the key detection rather than the step. Holding the key, which sets the high bit (for example -128), must not step, and only the release with a flipped toggle bit should count. Two full presses between frames leave the toggle bit where it was, so they probably go unseen. That is a limit of sampling once per frame, and I won't try to recover it here. The no_spacebar_status option must still suppress everything.

For tests, I add a SpaceBar fixture on top of Cycle. It installs a key_state hook in unit_host_services() that reports a controllable value for KEY_SPACE only, and clears the hook on teardown so other tests see no key. A press_and_release helper flips the toggle bit and runs one frame. The tests need the keyboard header for KEY_SPACE and the fake sound device header for the host services.

The tests should pin down several things. Holding the key gives no step, and the release gives exactly one. A repeated frame with an unchanged key does nothing. The option disables stepping. The full sequence should be checked too: 25 releases land on checklist 1 item 24, the next opens checklist 2 at item 0, walking through the remaining counts ends at checklist 10 item 17, and one more wraps to checklist 1 item 0. Finally, a number of 11 stays 11.